Every repaint of the window currently allocates a fresh back-buffer bitmap the size of the client area and frees it at the end. At high DPI this allocation costs more than the painting itself. Repaints should reuse a buffer instead, so painting stays cheap, with unchanged output.

Today bufferedPaint calls createPaintBitmap for the full client rectangle on every WM_PAINT, selects it into a memory DC, copies the backdrop, draws, blits it to the screen, then deletes it. With large client areas at high DPI, getting new pages for that bitmap each time dominates the cost. Since every paint covers the whole buffer, nothing stale can show through. So I can keep one bitmap in the Surface, alongside the backdrop_ it already caches, and reuse it while the size matches.

I'll add buffer_ and bufferSize_ and a backBuffer helper. It returns the cached bitmap when the client right and bottom match. Otherwise it deletes the old one, records the new size, and creates a new bitmap. A zero or negative dimension yields nullptr, which bufferedPaint already skips. bufferedPaint stops deleting the bitmap, and the destructor frees buffer_. Tests should check that repeated paints at one size reuse the same handle, that a resize replaces it, and that a zero-sized client paints nothing.